The test that reads force effects back from a file checks fields one by one. It covers name, flags, timings, axes, directions, envelope, magnitude, ramp, periodic and condition values, but it still misses some fields, and any field added later would go unchecked. I want it to confirm that every field of every effect kind survives a read. It should be shorter, and it should keep up with the format as the format grows.

Right now ReadsEveryFieldOfEachKind writes four effects, reads them back with ReadForceEffects, and then runs a long row of EXPECT_EQ checks. These cover the constant effect's name, flags, duration, repeat interval, start delay, axes, directions, envelope attack and fade, and magnitude. They also cover the ramp start and end, the periodic offset and phase, and two of the condition fields. For all its length it proves only the fields someone remembered to list, so the test name claims more than the body checks. The stronger check is a round trip. I take the read effects, encode them again with contentgen::EncodeForceEffects, and require the output to equal the original bytes exactly. Any field the reader drops or misplaces would then change the output. That assumes the encoder writes every field it is given, so the encoder is probably what built bytes in the first place, and I should confirm that.

I keep ASSERT_EQ on the count of four, so a short read fails cleanly. I also keep two direct field checks. The directions vector {9000, -1} shows that the first effect's signed values come back as written. The second condition's deadBand of -9 shows that the last effect holds more than one condition. Without checks like these, the reader and encoder could share the same bug and still agree with each other. The rest of the per-field checks can go, and a short comment says why the byte comparison covers them.